In the configuration panel, a long disk or tape image name (archived images often have names of around 80 characters) widens the media row, and the "Insert…" and "Eject" buttons get pushed past the window's edge. The label should stay within the room the buttons leave, keeping both the start and the end of the name, and the full path should still be readable on hover. The sliders have a problem too. A value typed in can fall outside a slider's range, most of all the keyboard size. "Save as defaults" should write only values the slider can show.

Right now draw_disk_row and draw_tape_row each call AlignTextToFramePadding and then ImGui::Text with "label: name", where the name comes from media_shown_name. Nothing limits how wide that text gets, so the SameLine buttons after it start wherever the text ends. Once an image name is long enough, "Insert…" and "Eject" land outside the window and can't be clicked. Both rows do the same thing, so I'll move it into a single draw_media_label helper and have both rows call it.

The helper has to know how much room it has. I'll take ImGui::GetContentRegionAvail().x and subtract the width of the two buttons, each measured as its label text plus two frame paddings, plus two item spacings, plus the width of the "caption: " prefix. The name then goes through a pure function, shorten_middle, in the config text code. It takes the text, a maximum width, and a measuring callback. For ImGui the callback wraps CalcTextSize. Tests can pass a callback that counts one unit per code point. I prefer a middle ellipsis over trimming the end, because the end holds the extension and the disk number and the start holds the title. Both matter.

shorten_middle returns the text unchanged when it fits. Otherwise it keeps whole UTF-8 code points, never splitting a multi-byte sequence. The head gets the odd character when the count is odd. It bisects on the number of characters kept, relying on the rule that keeping more is never narrower. When nothing fits, including a zero or negative width or an empty string, it returns "…" alone. Because the name is shortened, the tooltip matters. When media is present and the label is hovered, I show the full path. I wrap it at 35 font sizes, because a long unbroken path in a tooltip would otherwise run off the edge of the main window. For "None" there's nothing useful to show, so there's no tooltip. The tape row passes path.has_value() for that check.

Now the sliders. level_slider uses ImGuiSliderFlags_AlwaysClamp. The keyboard size slider uses no flag, so a Ctrl+click typed value such as 500 or -3 passes straight into frame.keyboard_size. I'll switch both to the shared clamped_slider_float so every panel clamps the same way. The CRT tab and its scanline-ratio slider get the same treatment; a typed 0 there would make 2 / ratio infinite. The keyboard range lives as KEYBOARD_SIZE_MIN and KEYBOARD_SIZE_MAX in the header, and the slider's bounds are those constants times 100.

Clamping the slider doesn't fix a value that is already out of range, whether it came from an earlier session or was copied in some other way. So general_defaults will pass keyboard_size through clamp_to_range. It falls back to KEYBOARD_SIZE_FALLBACK when the value isn't a number. That way the saved defaults always hold a size the slider can display. The CRT save path does the same with crt_settings_in_range. I need to check that clamp_to_range treats NaN as "use the fallback" and not as something that compares in range.

For tests, shorten_middle is the part worth covering: an exact fit, plenty of room, odd and even kept counts, a width of 1, 0 and negative, the empty string, and a multi-byte name like "été—hiver.dsk" where the cut must land on code-point boundaries. general_defaults should get a test for a keyboard size above the maximum, below the minimum, and NaN. The layout itself runs through ImGui and is easier to check by eye.